Controls of kind Progress, DropList and PageView appear in window descriptions but are not shown in the Qt form view. FormView::create falls through to its default case for them and returns no widget. A print preview window therefore has no zoom drop-down and no page display, and a progress control shows nothing.

These three controls should appear as real widgets and stay in step with the runtime. A progress bar follows the control's text as a percentage. A drop-down list shows the control's rows and selection, and reports the user's pick or typed value. A page view shows the control's document and layout.

Today FormView::create handles buttons, images, lists, sheets and a few other kinds. Every other kind reaches the default branch and returns nullptr, so the runtime's Progress, DropList and PageView controls get no widget. The preview window declares a ZoomList drop-down and needs a page display, so in practice it comes up half empty. The model already has what the widgets need: text, rows, selection, read-only state, a shared document and a layout. Only the Qt side is missing.

For Progress I create a QProgressBar with a range of 0 to 100 and no text. Its value comes from the control's text, so it belongs in syncText, which already dispatches on widget type with qobject_cast. I parse the text as an integer and clamp it to 0..100, because garbage or out-of-range text should pin the bar at an end rather than misbehave. PageView is an existing widget in pageview.h. I give it the shared document and the layout when it is created. I also refresh both on Change::Pages and Change::Layout, guarded by a qobject_cast so other widgets ignore those changes.

DropList needs the most care. The combo is editable unless the control is read-only, with NoInsert so typing never adds rows of its own. Choosing a row calls input()->choose with a 1-based index, which matches how selection is numbered elsewhere. In an editable combo, pressing Return in the line edit sends focus, then the edit with its cursor position, then the Enter key. That replays what a text field reports, so the runtime treats the typed value the way it treats any edit. Both handlers check syncing_ and a null input() so that updates driven by the program do not echo back.

For syncing I add syncDropList, called during build and on Change::Rows and Change::Selection. Keeping it separate from the PageList path avoids bending PageList to fit a combo. It takes the first cell of each row, or an empty string for an empty row. It rebuilds the items only when they differ from what is shown, so the edit text and popup are not disturbed on every selection change. Then it sets the current index to selection minus one, which gives -1, meaning no current row, when the selection is 0. In an editable combo it also restores the control's text. A QSignalBlocker keeps these programmatic changes from firing activated. syncText sets the edit text only when the combo is editable, since a read-only combo has no free text.

Elsewhere, the header needs the declarations for createDropList and syncDropList. The preview definitions that build the ZoomList and the toolbar also change. The backend's child frame carries menus, toolbars and status bars, so those kinds still fall through to nullptr here.

Tests should check the following. A Progress control with text "150" or "-5" clamps to 100 or 0. Rows and a selection appear in the combo at the 0-based index. Setting the same rows again does not clear the combo. Picking a row sends choose with the 1-based index. Return in an editable combo sends focus, edit and Enter with the typed text. A read-only combo has no line edit. Updating pages or layout refreshes the PageView.